Screen updates from the curses front end send more bytes to the terminal than they need to. Long runs of identical cells, such as blank fills, shadows and bars, are drawn one cell at a time, and every update ends by switching to an explicit colour pair. Over slow or remote links this makes redraws visibly sluggish, so output should be leaner while looking the same.

Today FillCells loops and calls PutCell for each cell up to limit, which is count clamped to getmaxx(win) - x. Each call probably converts the attribute again, builds a cell, and moves the cursor, so a wide fill costs per-cell work and possibly extra cursor movement. I'll convert the attribute once with ToCurses and hand the whole run to curses as a single horizontal line. In UTF-8 mode that is mvwhline_set with one cchar_t built through setcchar from kUnicodeOf[ch]. Otherwise it is mvwhline with the AsciiOf character, cast through unsigned char so it does not sign-extend, OR'd with the attrs and COLOR_PAIR. A non-positive limit must return early, because a zero or negative count must not reach curses.

Separately, in InitColours on colour terminals I'll call use_default_colors so pair 0 means the terminal's own colours. Resetting to those at the end of an update is cheaper than naming an explicit pair. It still needs a look whether any pair set up elsewhere assumed pair 0 meant white on black. Tests should check that fills clip at the right edge, that a fill starting past the edge does nothing, and that both the UTF-8 and ASCII paths produce the same characters and attributes as the old per-cell loop.